When serial data arrives quickly, the memo lists that follow the newest line fall behind. Each appended line scrolls and repaints the view on its own, and the red labels overlapping the lists are repainted along with it. Layouts are thrown away or evicted too often. Lines should keep up with fast input and use little CPU, without visual glitches.

Right now appendLine, when the view is following and bottom-aligned, sums the new line's piece heights and scrolls straight away, so a burst of lines costs one scroll per line. The layout cache is a small vector of CacheEntry keyed by line and start. appendLine has to prune it each time, and it holds only 96 entries. Instead I'll add up the pixels in m_pendingScroll and do the move once, when the window gets its UpdateRequest. I'll post that request at low priority when the first pending line comes in, and catch it with an event filter on window(). The filter is installed in the constructor when there is a parent, so it runs after filters installed later that may hold repaints back. Any path that doesn't scroll has to reset the pending amount.

I'll key the cache on the piece text in a QHash, and clear it only when the width or font changes. Identical lines then share one layout and appends don't evict anything. The margin below the text must not scroll, because the labels overlap it, and the dialog stacks those labels under the lists. Tests should check that several appends before one paint scroll the view by their summed height, and that a non-following append cancels the pending move.